When a single cell is pasted onto whole columns or rows, the sheet's scroll-extent count does not learn how far the paste reaches. The next refresh then has to re-read every pasted row, which can be a whole column or row of cells. The paste should hand an up-to-date count its reach directly. The benchmark or driver that pastes onto lines needs to do what the sheet's own paste does.

This driver loops over `pastes`. Each time it bumps the update count and calls `VoSheetPasteCellOnLines` with the sheet's element, the source cell, the axis, the lines and the update number. It never gives the paste the sheet's extents. After a paste onto whole columns, the count therefore still has to read every newly written history row afterwards. That is probably the cost this loop measures. The sheet's own clipboard path now puts `sheet->GetExtents()` into the clip parts, so the driver should pass `sheet.GetExtents()` the same way. That keeps what it measures in line with the real paste.

The edge cases belong to the paste itself. It only hands its reach over when the count was already up to date before it began. Otherwise the rows written before the paste would be lost, so it leaves the mark alone and lets the count read them. Lines nearer than cells further out must not shrink the extents. A paste that writes no cell reaches nowhere. When the redo tail is dropped, the count has to go back through `VoSheetTrimExtents` so the reused rowids are read again. The tests cover that: the mark equals the last cell rowid, and a count made afresh agrees with what was handed over.